Two test files each define their own way of reading how many bytes a process has read from /proc: one for the test process itself and one for a child process by PID. The copies differ in return type and parameter, and they can drift apart. There should be a single shared helper in the common test support that serves both uses, so counting bytes read stays consistent across the suite.

Right now the duplicate-scan test has a private BytesRead in an anonymous namespace. It reads /proc/self/io and returns the rchar value as uint64_t. The signals test has a BytesRead(pid_t) that reads /proc/PID/io and returns long long. Both parse key and value pairs until "rchar:" and return 0 otherwise. I am folding them into one inline BytesRead in the shared test header, next to RunCli. It takes a pid string that defaults to "self", so the self case needs no argument and the child case passes std::to_string(child.Pid()). A string parameter is easier than pid_t here because "self" is a valid /proc entry and I would otherwise need a sentinel value. I take long long as the return type because the signals test already compares against int expressions like 8 << 20.

In the duplicate-scan test I drop the local copy and move before and read to long long. The bound becomes 1LL << 20 so that EXPECT_LT compares values of the same signedness. The difference is never negative because rchar only grows. The signals test calls stay as they are, apart from converting the PID. Where /proc is missing, the helper still returns 0, so the loop that waits for the child to start reading simply hits its ASSERT as it did before.